Moving a tab one place left or right, for example with Ctrl+Shift+Page Up/Down from anywhere including inside a terminal, has to respect the strip's structure. A tab should never cross from the pinned tabs into the unpinned ones or the other way. An ungrouped tab should step past a whole group as if it were one slot, never landing inside it. A grouped tab should only move within its own group. A tab already at an edge should stay put. Without these rules, a single keypress can quietly break up pins and groups.

The workspace provider keeps sessions in one ordered list, and pinning and grouping are properties laid over that list. A one-step move that only looks at list indices would do the wrong thing at these boundaries. It would swap the first unpinned tab with the last pinned one, drop an ungrouped tab between two group members, or let a group's edge member walk out of the group. Whatever move I settle on, the rule is that a step happens within the tab's own region. The pinned tabs, the unpinned ungrouped run, and each group are the regions, and a group counts as one unit when an outsider steps past it. I still need to look at how moveSession walks the list today, to see which of these it already gets right.

I want one representative strip rather than a scattering of ad hoc tests: p | a b | [g1 g2] | c, with p pinned and g1, g2 grouped. From that strip, a table of cases covers the interesting moves. Moving a right swaps it with b. Moving b right jumps it over the whole group, and moving c left does the same in the other direction. g1 and g2 swap inside their group, but g1 can't go left out of the group and g2 can't go right out of it. a can't step left into the pinned tabs, and p can't step right out of them. c, already last, stays last.

For the test, each case rebuilds the strip from scratch by closing every open tab. Session ids aren't known ahead of time, so I'll keep a std::map from id to display name, plus a small lookup from name back to id. I'll then pin p, make a group from g1 and add g2 to it. The setup only works if pinning keeps p at the front and the new group keeps g1 and g2 where they were. The ordering the test expects after setup, p a b g1 g2 c, pins that down as well. SCOPED_TRACE tags each case with its tab and step so a failure points at the right row, and the file needs the <map> include.

The keyboard side is covered elsewhere. The terminal tab test checks that the shortcuts reach the workspace before the shell, that the moved tab stays the active one, and that the terminal has the keyboard again afterwards. So this test stays focused on the ordering rules alone.